With the disk full, the real-window test of failed saves covers Leave from the main menu, but it never tries the window manager's close button, the way most players actually quit. That close should ask the same "leave without saving?" question as Leave, return to the game on No, and exit with status 3 on Yes, leaving the last good save untouched. A termination signal cannot ask anyone anything. With the disk full it should end the game at once, with status 3 and no half-written files. Both paths need proof in a real X window, each runnable on its own.

The during_play scenario currently ends the program with program.Stop() at the main menu and expects status 3. That only covers the signal path, and only as an afterthought at the end of a long run. The close that comes from the window manager is never exercised in the real window. That close is what the headless harness now tests through a Close event and what the platform layer now treats differently from a close request. A close button that went straight to quitting would lose the player's progress without a word, and nothing in this file would catch it.

To imitate the window manager, I give RealWindow a Close() that finds the game's top-level window with xvfb::FindWindow, passing an empty name, which probably matches the only window there is. It then sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, and syncs. The client message goes through XSendEvent rather than XTest because no real window manager runs under Xvfb, so there is no close button to click. The message is exactly what a close button produces, so it reaches the same code path.

The end of the during_play test then becomes a two-pass loop. On each pass I send the close, wait for the box that matches ref.leaveUnsaved, and check that the program is still running, because a close that quit before the box appeared would be the bug itself. On the first pass I click No, expect the main menu again, and expect the program to still be alive. On the second pass I leave the loop and click Yes. I then wait up to 30 seconds for the process to exit and check from RawStatus that it exited normally with status 3, rather than relying on Stop(), which would send a signal and hide which path ended it. The last save must still equal kept. If the box never comes, I save the screenshot as close_unsaved_real for diagnosis, as the other steps in the test do.

The signal path gets its own test, ASignalEndsItAtOnceWithTheDiskFull. It sets up a fresh small disk with the windowed config and the demo content, waits until profile_desc.info names slot0.slot so a player exists, and waits for the window to show something. Then it fills the disk and calls Stop(). The test pins down three things. The status is 3. The end comes in under five seconds, so no hidden question or retry loop stalls it. After the exit, slot0.slot does not exist and no file in the game folder has .tmp in its name, so the failed final save leaves nothing behind. The new test starts its own Xvfb session at 1280x1024x24.

Because each scenario needs the whole program under a real X server and a mount, I keep them as separate runs. main() reads argv[1], defaulting to during_play, and sets the gtest filter to the matching test. This happens before the Xvfb and mount checks, so the skip status 77 still applies to both. The usage line in the header comment becomes "failed_save during_play|signal", and the file's opening description now spells out the close and the signal separately. Whatever registers this binary probably needs a second entry that passes "signal", and I still need to check that.

The edge worth naming is that the first close must not count twice. After No, a second close has to ask again rather than being ignored or quitting. The loop covers this by asking both times. Timing is generous everywhere (60 seconds for most waits, 30 for the exit after Yes) except for the signal, whose bound is the point of that test.